When the update component cannot compare row versions, a guarded deletion silently overwrites another user's change, and nobody can tell that stale-save detection is off. The session log should note it once. The test fake should also report that it compares versions, so existing tests keep their behaviour.

The interface IDatasUpdate is gaining a query for whether the component really compares versions in DeleteItemIfUnchanged. SubSysGroup::Save will ask it and write a one-time session note when the answer is no. The real DatasUpdate answers true. The fake, FakeDatasUpdate, must override the new query too, or it probably stops compiling if the query is pure virtual. Its DeleteItemIfUnchanged deletes without comparing versions. The stores' tests exercise the other-user conflict path separately.

The question is what the fake should claim. If it answers false, the first Save of each session in the tests would trip the log note, which adds noise and could break log expectations. I answer true, because the fake plays a store that compares versions. I reword its comment to say so: it claims to compare, but its delete ignores the version, and the conflict tests cover that case. A separate test should probably check the note for a component that answers false, and that it is written only once.